Every procedure that checks its inputs for finiteness first wraps the named values in a dict by hand before passing them to `require_finite_inputs`. This is noisy and repeated in many files. The validation should read as a plain list of name/value pairs at each call site, with the same behaviour.

Today `proc_domain_sqrt_over_linear` calls `require_finite_inputs(dict_of({{"a", a}, {"b", b}, {"c", c}, {"d", d}}))`. The same `dict_of` wrapper appears in the binomial, piecewise, trig, vector, conic and complex procedures, and in `eval_function_text`. Each caller builds a Python-style dict only to hand it to the check. I am changing `require_finite_inputs` to take the braced name/value pairs directly, probably as an initializer list of pairs. Callers then drop `dict_of`, and the helper builds whatever it needs from the pairs. That fixes the pattern in one place instead of keeping the boilerplate.

All call sites change together. Elsewhere `dict_of` is still used, for example in the `eval_expression_text` call, so it stays. I still need to check that no caller passes an existing dict variable to `require_finite_inputs`, and that the refusal message still names the inputs in the order given. A test should confirm that an infinite or NaN `a` still produces the same refusal text as before, and that finite inputs pass through.